The playback window has no idea whether a device's search or download connection is actually up. A device that is offline, refusing or unreachable looks the same as a healthy one. Searches just wait, and downloads fail with no explanation. The window should be able to tell, for each listed device, whether its search and its download connection are connecting, connected or down. It should also be told when that changes, so it can show the user what is happening and explain a stuck download.

Right now a PlaybackDevice holds only the record, the two handles from netCreate and recordsSearchable. Nothing listens to the instances' events, so connection state is lost. The device tree already tracks a LinkState per entry, and its header is moving to common/link_state.h, so I can reuse that type and its nextLinkState transition here. I give each device two DeviceLink objects, one per instance. Each holds an atomic state, the device index, whether it is the download instance, and the receiver to notify. Registering a callback via netSetEventCallback with the link as user data means the library calls a static onEvent on its own thread. That thread updates the atomic and posts kMsgLinkChanged to the receiver, so the dialog reads state on the GUI thread instead of touching shared data directly.

The links sit behind unique_ptr because devices_ is a vector. Growing it would move a PlaybackDevice, and that would invalidate the raw pointer the library keeps. Heap-allocating the link keeps its address stable. A device with no handle (URL hosts, or a failed connect-params build) starts Idle rather than Connecting. Without a receiver I skip the callback entirely. The constructor gains an optional receiver so existing callers keep compiling. onEvent must be noexcept, so a failed post is swallowed; the next change reports again. A test should pin the Idle default for handle-less devices, one message per real transition only, and the message's device index and download/search flag.